Keyboard movement in the result columns of the selection panel should work in every visible column, not just a few. A column with no highlighted line yet should take its first line on any navigation key, so users can browse without the mouse.

Today the AnArrowKeyInAResultColumnSelectsTheItemOfTheNewLine test only exercises shoTit, shoCom and shoCri. It starts each pass after a click on a shoTit row, so it never checks what happens in a column that has no highlighted line when the key arrives. I want it to cover shoTit, shoPro, shoSub and shoCom. Some of these are probably hidden depending on the settings or the search, so a hidden column should be skipped rather than fail. I drop shoCri from the set.

The edge case to pin down is the first key in a column with no current row. Pressing Home should leave selectedRow at 0, and End should still land on row 2 and put "Sonata No. 1" into the selection. Keyboard work on the shopping list and history panels belongs to the same effort. Their list wiring likely needs the same check that a key with no current line behaves sensibly.